Listing a model's members or the stored analysis entries opens every object for write. Inside a command, merely walking a list makes an undo step. Listing should leave undo history alone. Actual changes through a listed object must still be undoable, and must be rolled back when the command fails.

Today the listing paths open for write, so read-only walks dirty the undo history. These paths are `openListed`, and the `Member`, `LiveMember`, `CountMarked` and `Find*` helpers on `CaepAnlModelObj`. The mutators then only call `assertWriteEnabled`, which works because the object is already open for write. Switching the opens to `kForRead` stops the spurious undo steps. It also means a later change happens on an object that is only read-open. So before the first change, each mutator needs a way to upgrade that object.

I'll add a helper in dbOpen next to `dbOpenLive`. If the object isn't write-enabled and a transaction is active, it asks the transaction manager for the same id `kForWrite` (open-erased true). It checks that it gets back the identical pointer. Otherwise it falls back to `assertWriteEnabled`.

Going through the transaction, not reopening freshly, keeps the pointer the engine holds valid. It also lets the transaction record undo and abort state. Callers that need this are `RenameEntry`, `deleteStored`, `DeleteOptVariable`, `Append`, `AddConstraint`, `AddMateRelPair` and a new `AboutToChange` hook.

The test should check several things. Listing inside a command leaves the undo group count unchanged and the model not write-enabled. A change adds exactly one group and is reverted by UNDO. A command that throws after a change leaves the model as it was.